The trackbar thumb painting selects a pen and a white stock brush into the device context and puts the originals back by hand at the end. If that drawing is left early or fails, the DC keeps the pen, which then gets deleted while still selected. Selections should always be restored, matching how the other skinned controls now handle it.

Right now TSkinTrackBar::DrawThumb creates a pen wrapped in TGdiHandle and saves the old pen and brush from SelectObject. It draws the Rectangle and then restores both by hand. The TGdiHandle destructor frees the pen when the scope ends. If anything between selection and restoration throws, the pen is deleted while still selected into draw.hdc, and the caller gets back a DC with foreign objects in it. The same hand-written save-and-restore pattern appears across the skinned controls, and I'm moving all of them onto the scoped TSelectObject guard from framework/Handles.
Order matters here. The guards have to be declared after the TGdiHandle so they are destroyed first. That way the pen is deselected before it is freed, and the reverse declaration order restores brush then pen, as the manual code did. Nothing more needs to happen after the Rectangle, so an explicit Restore() isn't needed. It's still worth checking that this file includes Handles.h. A test should check that after DrawThumb the DC's current pen and brush are the ones it had before the call.